Two-phrase searches take much longer than they should. In "both" mode an article has to hold both phrases, yet the second phrase is still confirmed by reading the copies of every article its own index lookup leaves, even articles the first phrase has already ruled out. In "either" mode the second phrase is re-checked in articles the first phrase already matched. With large sets this means a great deal of pointless file reading. Make both modes skip those articles. Counts and match lists must stay exactly what each phrase alone, combined, gives today, including when copies are missing.

Today KPXSearchCountMatches loops over the phrase slots. Slot 1 is skipped when booleanMode is 0. For each slot it calls EvaluatePhrase and then CombinePhrase. EvaluatePhrase folds the slot's text and marks phraseFlags from the first word's index file, or marks every article when the phrase starts with whitespace. It then looks up the remaining words and applies the key ranges, and for a multi-word phrase it calls VerifyPhraseInArticles, which reads the copies. The slots are handled independently, so the second phrase's verification never sees what the first phrase left. Copy reading is the expensive step, and in both boolean modes much of it is spent on articles whose outcome is already decided.

I'll split EvaluatePhrase in two. A folding step fills a small struct with the text and its length. An index-stage step, MarkCandidates, sets phraseFlags and reports whether the candidates still need confirming. It returns false for an empty phrase, a missing index file or a single-word phrase. EvaluatePhrase then becomes the fold plus the index stage plus verification, so mode 0 and a single phrase behave as before.

For mode 1 I run the first phrase's index stage and save its candidates in matchFlags. If any are left, I run the second's index stage and intersect it with the saved set. Each phrase is verified only inside that intersection, the first and then the second, and both act on phraseFlags. If the first phrase leaves nothing, the second's index file is never opened. I considered verifying the first phrase fully before the second's index stage, but narrowing both index stages first is cheaper, and the answer is the same because every step only clears flags. The result is finished with CombinePhrase on slot 0. That probably copies phraseFlags into matchFlags and counts them, but I need to confirm CombinePhrase treats slot 0 this way whatever the mode.

For mode 2 I evaluate and combine slot 0 as usual, so matchFlags holds the first phrase's matches. Then I run the second phrase's index stage. If it needs confirming, I clear every candidate the first phrase already matched before verifying. A single-word second phrase needs no clearing, since combining as "either" absorbs the overlap. CombinePhrase on slot 1 then merges the result. Any nonzero booleanMode other than 1 goes down this path, which matches how the old loop ran both slots for every nonzero mode.

The dispatch now reads phraseCount below 2 or mode 0 as "first phrase only", and it handles just slots 0 and 1. I need to check that kMaxPhrases is 2. I also need to check that the early return above guards phraseCount of 0, since the old loop would have done nothing in that case and the new code evaluates slot 0. Key ranges are still applied inside each index stage. Missing copies still lose their article through VerifyPhraseInArticles in whichever phrase reaches them.

The tests should pin equivalence. For random corpora, two phrases in modes 0, 1 and 2 should give the same count, the same matches read back and the same list as each phrase run alone and combined by hand. That should hold with and without the accelerator, and with copies deleted or replaced by directories. The cases should cover multi-word and single-word pairs, a phrase with a leading space, and a first phrase that matches nothing.